The test suites each build their own simulated world. The HID reader tests use one helper that owns a stack and a HID context and attaches a separately made board as a lone controller, while the driver, transport, device-list and lock tests use other helpers with their own stacks, clocks and OS fakes. The same simulated board therefore looks different depending on which suite uses it, and setup code is repeated. I want the HID reader tests to run on the same shared rig the driver tests use, so a board appears the same way to both, with no change to what the tests check.

Today the HidReader fixture holds a HidSystem plus a board made by testing::MakeBoard. In SetUp it calls AddController(*board) to get a controller index, then opens the device at system.Interface(controller).path and asserts a 128-byte input report. StoppableDevice is built from system.context. The shared rig instead owns the whole device stack and its boards, and exposes the stack, a HID context and the OS fake as members. Adding a board there exposes more than one interface per board; the lock test's board * 3 + 1 arithmetic suggests three per board. I expect the HID face to come first.

So I will swap the fixture member for the shared rig and keep the name `system`, which keeps the edits to the test bodies small. I drop the board member because the rig owns its boards. The controller index becomes system.stack.InterfaceCount(), read before calling system.AddBoard(). The order matters: if I read the count after adding, the index would point past the new board. Every path lookup moves to system.stack.Interface(controller), in SetUp, in the per-iteration reader of the callback test, and in the 200-cycle open/read/close loop. Devices are built from system.hid. Members are set up in the order they are declared, so `system` has to stay ahead of `device`, which is constructed from it.

The existing assertions in SetUp already check the index choice. If I picked the wrong interface, IsOpen or the 128-byte InputReportLength check should fail, because a non-HID face would not open that way. Deliver keeps going through system.stack.DeliverInputReport with the same index. No new test is needed. The other suites move to the same rig in parallel, with their clock and native-OS references becoming rig.os.